The period names and period-day rules live in a general-purpose routines module as a bare string list. Each caller indexes it differently: some use value(), one uses operator[], and one uses mid(0, 15). A magic menu count also sits in the main form. Period knowledge should live in one dedicated place with a single consistent way to get a period's display name, so every screen labels periods the same way.

Today `NomePeriodo` is an exported QStringList in routines, holding 17 names, with indices 15 and 16 naming periods 13 and 14 in listing options. `DiaPeriodo` and `UltimoDiaPeriodo` sit next to it. In the firm selection context, the month submenu label is set through `NomePeriodo.value(f.Mes)`, which quietly returns an empty string for an out-of-range month. The main toolbar uses `NomePeriodo[p]` instead, and the firms frame slices the list with `mid`. I am moving all of this into its own periodos header and exposing the name as a function call, `NomePeriodo(p)`, so no caller touches the raw container.

In this file that means including the new header and changing `.value(f.Mes)` into a call. The new function should keep the empty-or-safe result for out-of-range indices so the old `value()` behaviour holds. Every other user of the old list has to switch as well, and routines.h drops the declarations. A test should check names 0–16, an out-of-range index, and the 15-name list used by the radio group.